The description-text golden-file test wraps its setup in a one-off `Plant` struct. That struct is used once and adds indirection, so every access goes through `p.`. The setup should read inline and plainly, like the neighbouring tests, and the test should keep checking the same long and short golden outputs.

Right now `TEST(DescriptionText, longAndShortFormsMatchTheirGoldenFiles)` builds a `const Plant p`. The struct's constructor builds the `TerminalLabels` from `test::FixtureStdText()` and fills the `DescriptionTable` and `AliasTables` through `test::FillFixtureNames`. The test then passes `p.labels`, `p.descriptions` and `p.aliases` to `DescriptionText::LongForm` and `ShortForm`. As far as I can see in this file, nothing else uses `Plant`, so it is ceremony rather than a fixture. I will declare the three objects as locals and run the same two setup calls in the same order. A gtest fixture class would be the other choice, but it would only be worth it if other tests shared the setup, and here none do.

The locals are no longer const. That is harmless because `LongForm` and `ShortForm` receive the same objects they did before. The expectations stay identical and still compare against `description_long.csv` and `description_short.txt`, so the goldens themselves do not change. Elsewhere, a MeaningDiff test gets similar cleanup: its `AliasText` helper goes and it calls `SaveDau` directly.